Writing a file through a save-and-rename (QSaveFile) follows a link at the target name and renames the new file over whatever the link names, a device node included. Only a regular file, or nothing, should be replaced. Anything else should be refused, with a message that names the file.

Today openTemporary first calls out.open(QIODevice::WriteOnly). QSaveFile resolves a link and later renames its temporary over the link's target, so a folder, device, pipe or socket standing there, or a link to one, gets replaced or tried. I want a check first that stats the path, following links as the writer will. A missing path (ENOENT or ENOTDIR) passes, a regular file passes, and anything else fails, with Err() filled. A plain open cannot give this answer, because QSaveFile writes to a temporary name. The check belongs in the regular-file helpers, next to noneOrRegularFile, and reuses the existing "não é um arquivo comum" message.

Callers build their failure text from fileErrorText(out), which says nothing about a refused type. So openTemporary takes an optional QString *why and fills it either with Err().description or with the file error. The two copy and convert callers must pass it. The shortcut writer and GuardaUltimoOrgao should go through openTemporary too. Tests should pin down that a link to a device, or to a folder, is refused and left untouched, and that a missing file or a regular one is written.